Choosing an external engine as the opponent from the menu, and then going back to the built-in computer, has no test. Today's tests cover an engine that is already configured, but not the dialog the user goes through: cancelling it, having OK refused for a program that does not exist, and setting the turn time. Switching back to the built-in opponent is not covered either. I want one test that walks this whole path in the real window, so that a regression in the dialog, the saved settings or the switch back shows up.

The existing tests in this file start from an engine that is already chosen. One of them builds a fresh TForm1 and checks that the engine and the checked EngineOpponent action come back from the saved settings. Nothing drives the dialog that EngineOpponent opens. Because that dialog is modal, triggering the action blocks until the dialog closes. So the test has to queue its work with a zero-delay QTimer::singleShot before it triggers the action, and then act on QApplication::activeModalWidget() from inside that callback.

The first case is cancelling. Closing the dialog must leave BuiltInOpponent checked and no engine attached. The second case finds the parts of the dialog by object name, ProgramEdit and TurnTimeBox, and takes the Ok button from the QDialogButtonBox. A path like /nonexistent/pbrain-missing must leave OK disabled. The fake engine's path must enable it. Setting the turn time to 7 and clicking OK should attach the engine. Since the handshake is asynchronous, the status text "pbrain-fake 0.1" needs QTRY_COMPARE rather than a plain compare. OpponentSettings::Load() should then report useEngine, the fake engine's path and 7 seconds. I clear FAKE_PBRAIN_FAULT first so that a fault left over from an earlier test does not leak into this one. The QVERIFYs inside the lambda only return from the lambda, but they still record a failure, which is enough.

Going back is the last part. Triggering BuiltInOpponent must turn useEngine off in the saved settings and blank the status text. A click at 7,7 must then get an answer from the built-in computer, which I pin down as HistoryCursor reaching 3 with no message boxes raised. That one check shows that the engine is truly gone and that nothing is left waiting on it.

The file needs includes for QDialog, QDialogButtonBox, QLineEdit, QPushButton and QSpinBox. Separately, EngineLog::Text() goes away. Nothing should still read the log text back that way, but I need to check for any remaining callers before I drop it.